The supervision pass is slow when there are many conference records and many live channels. For each channel, stale-conference hangup scans the whole record list. I want that check to be cheap. I also want a benchmark that times the pass's own work without the switch read, so the improvement is visible apart from read cost.

Right now `hangupStaleConferences` receives the records. For every channel whose conference is numeric and falls in 3000–3999, it walks all records looking for an exact match on `conference`. That costs channels × records per pass. `run` already loops over the records once to build `m_recordByConference`. I can fill a held-conference set in that same loop and drop the records parameter. I am not reusing `m_recordByConference`, because its keys are lowercased and the existing check compares case-sensitively. Reusing it could change which conferences count as held. So the new set stores the name as written. It has to be cleared every pass, like the map, or conferences from earlier passes would stay "held".

The existing `BM_SupervisionPass` probably includes the read, which would hide this. So I am adding `BM_PassWithoutRead`. It reads channels and registrations once. Each iteration then builds an `FSSwitchState`, touches `deviceStatus()`, runs the pass, and advances `now` by 0.5. It also reports the host's command count. Tests should check that a channel in a held conference survives, that an unheld one in range is hung up, and that the comparison stays case-sensitive.